When the game centre downloader asks for its setup descriptor and the server answers with an HTTP error, such as 404 or 500, the player is told the descriptor is invalid. That hides the real cause: the server failed, and the content was never malformed. The failure should instead be reported as a download problem. The message should be in the player's language and include the HTTP status. Nothing from the error page should be parsed or left behind in the temporary folder, so that support can see at a glance that the server was at fault.

Today FetchDescriptor treats any response body as a candidate descriptor. When nothing is served, a 404 with a plain-text body ends up as error::kInvalidDescriptor. A 503 with an HTML page does the same. The existing test pins exactly that, so the status code is thrown away and the player sees a parse complaint for what is really a server outage. The fix is to check the status before reading. Any error status becomes error::kDownload, and its detail is the localized TextServerUnavailable text filled with "HTTP <status>". That text is a new entry in the text table, and kTextCount goes from 83 to 84. Both language halves of the table need the string. The fill should go through FillTitle on the "%s" slot, as the enum comment describes.

I could keep kInvalidDescriptor and only append the status, but that still calls it a bad file. A download error is the right category, and the status belongs in the detail, where UserMessage can surface it. The body must not be written out as setup_desc.json, so the status check has to happen before the file is kept. I still need to look at whether the fetch currently streams straight to that path.

In the tests, the 404 case checks that the detail contains "(HTTP 404)". The 500 fault checks that the detail equals FillTitle(TextTable::Get(TextServerUnavailable), "HTTP 500") exactly. It also checks that error::exception(kDownload, detail).UserMessage() still contains "HTTP 500" and that no setup_desc.json exists in temp_. The test file needs the gui/texts.h include. The plain-HTTP refusal stays as it was, and the request count on /game-center_en/ is still expected to be 2, with `detail` reused rather than redeclared.